Writing an Excel 97-2003 workbook reads every row twice: once to check the sheets and count their texts and columns, and again to write the cells. Sheets that already say which columns hold dates and times do not need the first pass, and for large or slow row sources it roughly doubles the time. Such sheets should be read only once, with progress counting one pass. The file must come out the same either way: the same shared-string counts, sheet dimensions and string index. Writing text should also spend less time per character.

Today writeStream always calls checkSheets first. That full pass over the rows returns a Census with the text count, each sheet's widest row and the timed columns. The writer then walks the rows again in forEachCell, and writeWorkbook sizes its Passes at twice the row count. The only reason for the first pass, when a sheet already tells its timed columns, is that the SST header and the DIMENSION record are written ahead of the data they describe. So if detail::timedKnown holds for every sheet, I can check only the sheet heads up front, take the timed columns from the sheets, check each row as it is written (checkRow through a per-row hook passed to forEachCell), and fill in the counts afterwards.

Two things are not known until the end: the number of strings and the number of columns. For DIMENSION I write zero columns, note where the record starts in cells, track the widest row, and afterwards patch the 32 bits at body offset 8. Those bits hold the first column, which is 0, and the column past the last. If no row had any cells I leave the zero. For the SST, RecordOut already has patch32, but the SST body may still be sitting in record_ when the writer finishes, which happens while type_ is still 0x00FC. In that case I replace the two counts in the buffer. Once the body has been flushed and CONTINUE records follow, I patch the stream at head_ plus the 4-byte record header, and again at plus 8.

EXTSST is harder. Its step, the number of strings per bucket, is written first and is chosen from the count so that it holds at most 128 buckets. The obvious alternative is to hold every string's position until the end, but that grows with the texts, which is exactly the big case this is for. Instead I keep bucket positions in a vector starting from a step of max(8, …). With an unknown count that means 8. When the vector passes 256 entries, I keep every other entry and double the step. At finish I double perBucket until the buckets for added_ strings number at most 128, and then emit every (perBucket / step_)'th kept bucket. When the count is known up front the step is already final and nothing is thinned, so the twice-read path keeps its index. Because the kept buckets always sit at multiples of step_, every emitted bucket still points at the string it names.

While I am here, appendUtf16 can become a single qToLittleEndian call instead of a per-byte loop. readsBackWhole can also scan first for any surrogate with a branch-free OR. Most text has none, so it can return early and skip the per-pair check. The reader side gains the same kind of helpers.

The edge cases are zero texts, where the counts are patched to 0 and the EXTSST has a step and no buckets; a single text; counts just around a bucket edge; and enough texts to force CONTINUE records and several halvings, which exercises the stream patch rather than the buffer replacement. An empty sheet leaves DIMENSION at zero columns, as before. The progress total in writeWorkbook must follow the same timedKnown test, or the bar stops halfway.

A test should write the same sheet both ways, through the vector overload and through a row-function sheet with timed columns given, for a range of text counts from 0 to tens of thousands. It should check that both read back equal, that the SST's two counts equal the string count, that DIMENSION's columns match, and that EXTSST has at most 128 buckets, each pointing at the start of the string it stands for in the right record.